The keyboard-only accessibility end-to-end tests are flaky and loosely targeted. After each key press they give the screen reader's focus only about a second to settle, which is too short on a loaded machine. When they tab onto a list, they accept the first list that comes along, or pick one by counting its children. Either way they can land on the wrong list and then fail further on, far from the cause. The tests should wait long enough on a busy machine and should identify each list by the name a screen reader announces.

Each key press goes through xdotool, and then the focus is polled from the accessibility bus. The loop tries 10 times with a 100 ms sleep between tries, so after about a second it gives up and works with whatever focus it last saw, possibly a null one. On a busy CI machine the reader's view can lag behind that, and the failure then shows up as a focus mismatch rather than as a timing problem. I'll raise the bound to 30 tries and keep the sleep as it is. That gives roughly three seconds, and it only costs time when the focus is actually slow, because the loop breaks as soon as a focus with a role arrives.

The larger problem is how the tests get onto lists. Several places call KeyTo("Tab", "list", Any), which stops at the first thing with role "list". Others match on children count: it must equal Count(...) of the rows, or fall between 2 and 8 for the options, or be exactly 1 for the downloading list. Any list that happens to sit earlier in the tab order satisfies Any. A child count can collide with an unrelated list that has the same number of rows, and it also depends on the data having loaded. Neither approach expresses what a screen-reader user relies on, which is the list's accessible name. The lists now carry names: 课程列表, 问题列表, 题库列表, 下载列表, 全部视频, 选项, 下载中. So TabTo("list", name) is the right check. It stops on the list it was meant to find, and it also verifies that the name is exposed to assistive technology.

Matching by name depends on the application's widgets actually setting those accessible names. That work is probably happening alongside this in the UI code, and I need to confirm each name is exactly as spelled here, including the full-width characters. One place keeps a child-count check. On the answers list I require both the name 全部回答 and children equal to Count("cdcHistoryAnswerList"). The children check there is also a signal that the answers have loaded, and I don't want to lose it.

The four tests share a five-step opening: SignInAsDemo, FocusWindow(kMain), TabTo the section's radio button, Return, then wait up to 30000 ms for the section's list control to have rows. I'll pull that into a helper, OpenSectionByKeys(section, list). Since it uses ASSERT_TRUE it has to return void. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, otherwise a failure inside the helper would let the test carry on. The Count locals that existed only to feed the removed child-count predicates (catalogues, videos) go away. In the exam test the catalogue-name lookup still runs after the section opens.

The tab presses themselves are unchanged. TabTo and KeyTo still have their own press limits, and I'm not touching those. The explicit small limits on the push button and check box hops stay as well, at 3, 4 and 6.

What these tests should pin down is that, by keys alone, each section's list is reachable and announced under its proper name. They also need to show that the first Down lands on a list item whose text is meaningful, and that the flows still complete: play a free lesson, read an answer, choose option A, start and pause a download. With the longer focus wait, a failure should point at a genuinely missing name or focus and no longer at a slow bus.